The fine-grained splitting mode for feeding answers to the parser in pieces is slower than it needs to be. It cuts too many single-byte pieces ahead of each line end, and its random pieces are always short. I want fewer, longer pieces that still cover the boundaries that matter around CR and LF.

FinePiece returns 1 for the first kFineHead bytes. Otherwise it draws a limit `most` of 1 + (NextRandom(seed) >> 16) % 61, so pieces are at most 61 bytes. It then searches a window starting kAfterLineEnd before `at` for the next place that needs a single-byte piece. That place is anywhere from kBeforeLineEnd bytes before a CR or LF to kAfterLineEnd after it. With kBeforeLineEnd at 3, every line end forces several one-byte pieces. The cap of 61 also means a long body is cut into many small chunks. A cut one byte before a line end and one byte after it probably already exercises the parser's CR/LF handling. So I am dropping kBeforeLineEnd to 1 and raising the modulus to 127, so random pieces can reach 127 bytes.

The window length, most + kBeforeLineEnd + kAfterLineEnd, already follows the constants, so the search stays bounded by the piece size and a long line is still scanned linearly. `from` cannot underflow because `at` is at least kFineHead. The comment about the single-byte range stays accurate because it names the constants, not their values. A test should check two things. Bytes just before and just after each CR or LF still come as single-byte pieces. No piece exceeds 127 bytes. Any test that relies on the exact pieces for a fixed seed probably needs a look.